The main window's middle column is empty: no conversation list is built, so a user can't see or pick threads. The window's search shortcut does nothing, and the column heading never shows what the list holds. The middle column should show the conversation list over the app state. Search should focus that list's search field, and the heading should track the list's title from startup on.

Right now buildPanes leaves panes.threadList as nullptr, with only a comment marking where the list should go. connectPanes marks panes and window with Q_UNUSED and wires nothing. Building the thread list pane over `state` fills the column. Beside the wiring, I'm changing the Panes struct so threadList is a ThreadListPane* and not a plain QWidget*. That way connectPanes can reach focusSearch, titleChanged and title() without a cast. The header also needs a forward declaration, and the comment now says the window takes ownership, so the raw `new` is fine.

In connectPanes I guard on a non-null list, so a Panes built without one still works. MainWindow::searchRequested goes to focusSearch. On titleChanged, a lambda passes list->title() to window.setColumnTitle. I also set the title once right away, because titleChanged may not fire before the first change and the heading would stay blank. The lambda captures the window by reference, and I pass `&window` as the connection's context so the connection ends when the window goes away. The sidebar's "Gerir contas" wiring is still left for later. A test should check that the column title equals the list's title right after connecting, that it follows later title changes, and that searchRequested moves focus to the search field.